The helper that copies text into a fixed-size buffer, cutting it before an incomplete UTF-8 character, sits between the temporary-file serving code and the origins section, apart from the other text-trimming helpers. It should sit with those related helpers so readers find text handling in one place. Behaviour must stay exactly the same.

CopyCut takes the string length and, if it does not fit in size bytes with the NUL, shortens it to size - 1. It then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no partial character is kept. Then it copies and terminates the buffer. The logic is fine. The only problem is where it lives: before the origins section, while the helper that cuts text at its first control character comes right after ChangeOf. I am moving the function, unchanged, to sit just before that helper. I will not merge the two or change the signature, because that would be more than reordering.

Moving a definition later in the file can break callers between the old and new spots, for example in the origins code or ChangeOf, unless a declaration exists earlier, probably in a header. I still need to check that. If such a caller exists, I need a forward declaration or a different spot. Existing tests of UTF-8-boundary truncation and exact-fit strings should pass unchanged. Nothing new needs pinning.